Checking a finished copy of the database takes too long on a store that has grown over years. The quick check reads the whole file on one connection, so the wait grows with the whole store. It should instead last about as long as its largest table. A cancel asked during the check should also stop it at once. Damage must still be caught: a broken table or index page, a file cut short (by a whole page, half a page or half the file), and a corrupted list of free pages.

Today `executar` ends in `verificarEGuardar`, which calls `verificar(sqlite3 *copia)`. That runs one check over the whole copy on a single connection. `cancelar` only sets `m_cancelada`. The check looks at that flag every `INSTRUCOES_POR_OLHAR` instructions, probably through a progress handler. On a large store this single pass is the slow part. I want the quick check to run table by table, each table with its indexes, on up to `VERIFICACOES_MAX` connections at once. The tables go in largest first, guessed from max(rowid) times the number of trees, so the check ends about when the largest table's does. `sqlite_master` counts as a table too. The full check stays SQLite's own over the whole file, in `verificarInteira`, and `verificar` picks between the two.

Checking per table loses what only a whole-file check sees: whether the file's length matches the page count in its header, and whether the free-page list is sound. I can't simply trust that the tables cover everything. So `verificarPaginas` reads the file itself: its length against the header, and the freelist trunks and their leaves. It must catch a leaf count that is too large, a page listed twice, and a free-page total in the header that disagrees with the list.

Cancelling now has to reach several connections at once. `cancelar` moves out of line. It sets the flag and then calls `interromperVerificacao`, which runs `sqlite3_interrupt` on every connection in `m_verificacoes` under `m_trincoVerificacao`. Each checking connection, a `LigacaoVerificacao`, registers itself while open and removes itself before it closes, so an interrupt never reaches a closed handle. Tests should damage a finished copy in each of these ways and expect a failure. They should also cancel while a checking connection holds the file and expect the copy to stop promptly and leave nothing behind.